When the selection set is built for record selection, each date column is read again from its text, even when the reader's check has already worked out the day for a date of the usual form. The selection should use the day the reader kept, and a criterion on a date column should select the same lines as it would by the text. A test should show this holds to the day, with either date form.

Today `RecordSelectFilter::SelectionSet` takes each cell as text from `lines.Text` and passes it to `Read`. For a date column, `Read` parses the trimmed text with `framework::DateConversion::parse`. The reader's check has usually already read a date of the usual form and kept its day beside the text, so the same work is done twice. I mean to get each line's values at once through `lines.Values`. When the column compares as a date and the kept value is a `Kind::Day`, the field gets `sys::calendar::MidnightOf` of that day. Everything else still goes through `Read` on the text. I keep the text path instead of changing `Read` itself, because a date of another form, or one the reader did not classify, still needs parsing. The shortcut is sound only if the kept day is the same day the date conversion would read from the text, and I will note that in a comment. The filter key side moves from Julian days to `sys::calendar::DaysSince1970`, and its `DateKey` now returns nothing for a day the calendar does not number. Any caller of it probably needs a look.

The test appends two lines whose date column holds a day from `basApplication::UsualImportedDay`, 06/30/2015 and 07/01/2015. It checks that `>`, `=` and `<` on a `SMALLDATETIME` element pick the right names. The `=` case uses a short criterion, "6/30/15", so the criterion's text is read one way and the column's kept day the other, and they still have to meet exactly on the day. The `<` and `>` cases pin the day boundary.